Stopping a poll run while a meter stays silent does not take effect at once. The run waits out that meter's whole silence period, which on a real line is the operator's nine seconds, and then marks its row "Ошибка" as if the meter had failed. A late reply from one meter can also land in the next meter's exchange and spoil that row. A reply with a field that is not a valid number is neither rejected clearly nor explained.

Wanted:
- A stop ends the run promptly and leaves the abandoned row untouched.
- A later run on the same link is unaffected.
- Stray frames from other meters are ignored and noted in the console log.
- A malformed field shows an error, stores nothing and says why in the log.

Today the polling thread honours a stop only between exchanges. The existing test for this starts a walk over three heat meters, makes the first one silent and stops a third of the silence into that exchange. It then expects exactly one request and a row for 10000001 ending in "Ошибка". So the current contract is that the exchange in progress runs to its silence limit and is recorded as a failure. For an operator on a real port, that means pressing stop and waiting seconds for a "failure" that never happened.

I want a stop to wake the wait for bytes immediately. The exchange is abandoned rather than judged, so the row stays as the walk first printed it: the serial followed by empty tab-separated cells, with no "Ошибка". To prove this does not depend on the fixture's shortened timing, the test opens its own CProcessComPort at 9600 with the operator's silence. It starts the simulator without the fixture's link, which is probably what the extra false argument to StartSimulator means. Then it waits until the first request has really gone out, stops, and asserts the join takes under a second. I deliberately do not pin the exact figure here; the comment leaves that measurement to vevo_serial_bench.

The tricky part is that a stop flag living on the link could outlive the run that set it. Starting a fresh ThreadLoraDevicePolling on the same link must work again. So the test restarts on the same port and checks that a second request goes out while the thread is not Finished. The link-level tests for stopping probably cover the same ground: a stop request abandons the exchange until the link is resumed.

Next is the late reply. A meter that answers after its exchange has ended, during the next meter's exchange, currently risks being read as that next meter's answer. I make the first meter answer kSilenceMs + 100 late and the second kSilenceMs late. The first row must read "Ошибка", and the second must still show its 2025-01-31 14:05 reading with exactly one stored heat reading. The console log must carry a " not asked: FE FE FE 68 20 11 11 11 11 " line for the dropped frame. Filtering frames by serial inside reply assembly seems better than trusting timing alone. The link tests probably pin the matching rule: a foreign frame is dropped as if it had not come, and a line carrying only other meters' frames is treated as silence.

Last is field validation. A checksum-correct frame can still hold a BCD field like 2C 50 that would print as "2C.50". To build one, I take the worked heat reply minus its last three bytes, set byte 43 to 0x2C, recompute the checksum and append the frame end. I feed it through a CMemoryChannel so no simulator is involved. The expected outcome is a single "Ошибка" row, zero heat readings stored, and the exact log line "Reply of 12345678 not taken: t1 (2C 50) is not a number;". The parser then needs a per-field digit check that names the field and its raw bytes.

The polling test file gains includes for Frame, HexPackage and MemoryChannel. A forward declaration of CDataPackage appears in a polling header, which probably means a decoding or checking function there now takes the raw reply. The byte and time bounds for a line that never falls silent are a separate concern, covered in the port and reply-receive tests rather than here.